Windowed record sets always keep at most 24 windows in memory, and nothing can change that. Callers that set the windowing threshold and window size also want to set how many windows are held, to test eviction with small limits or to tune memory for big tables.

Right now the number of windows a windowed RecordSet keeps is the compile-time constant MaxWindows, set to 24. In window(), when the held windows reach that count, the eviction loop walks m_windowUse from the least recently used end and drops windows. It skips the pinned window, meaning the current row's window unless the current row is m_extraRow. setWindowing already lets callers change g_threshold and g_windowRows at run time, but the cap stays fixed. That makes eviction hard to exercise in a test without loading a huge set.

I'll turn the constant into a global, g_maxWindows, next to the other globals, and set it from setWindowing through a third parameter. Giving that parameter a default of 24 in the header keeps existing two-argument callers working with today's value. I clamp it to at least 2 so the pinned window plus one other can always be held; with 1, the loop could never evict anything once the pinned window is the only one held. The header comment should mention the new limit. A test should set a small held count, scroll across more windows than that, and check that the count never goes above it and that the current row's window survives.